The batch converter can only write delimited text: every log becomes one text file, and nothing else. We want the command line to draw a waterfall picture of each log's full-spectrum sweeps, either in addition to the text or instead of it, using a colour window in dB the user can set. The picture goes beside the text output, and standard input needs an explicit output name. The summary line should list the picture when one was drawn. If a completed log had no sweeps to draw, the user should get a warning rather than silence.

Right now each worker in RunBatch always builds exactly one DelimitedTextOutput for a job. It writes to standard output when the job's output is "-", and otherwise to the named file. It keeps a reference to that output so that, once the Convert finishes, it can copy OutputLines into the JobResult. The whole worker assumes one text product per job. A Job that asks only for a picture, with an empty output string, would still get a text writer aimed at an empty name.

The planner will now hand each job a possibly empty text output and a possibly empty picture path. So the worker has to build the outputs conditionally. It adds a DelimitedTextOutput only when job.output is non-empty, and a WaterfallOutput only when job.picture is non-empty, keeping a raw pointer to each one for reading back afterwards. I'd rather keep pointers than re-walk the Convert::Outputs vector and downcast, because the outputs are moved into the Convert and the pointers stay valid for its lifetime. After the run, outputLines is filled only if a text output existed. pictureDrawn comes from whether the waterfall produced a Picture.

RunBatch also needs the colour window. I pass a small PictureSettings struct with dbMin and dbMax instead of folding them into ConversionOptions, since they concern only the picture. The picture's title is the input's base name: everything after the last '/' of InputName(job.input). When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used, which is what I want. Both the RunBatch declaration and its caller in ConvertAll change to pass the settings along.

Tests should pin several behaviours. A text-only job still reports its line count. A picture-only job writes no text file and sets pictureDrawn. A job asking for both produces both. A log without full-spectrum records finishes with pictureDrawn false, so the caller can warn. The base-name title should also be checked for an input given without a directory.